The HTML export tests only check the files the exporter writes, by reading their bytes. Nothing checks that a real browser can actually use the generated album and table pages: that every image loads, that a Japanese page title shows correctly, and that a link to a file whose name has characters like "&", "#" or spaces really points at that file. Those are the problems users notice, so we want a test that opens both pages in a real headless browser and checks these things. Machines without the browser should skip the test, not fail it.

The existing Export tests run the album export and then compare output on disk, for example by reading the first bytes of an EXIF text file. That shows the bytes are right, but not that a browser can use the page. Character encoding, relative image paths and how file names are escaped inside href attributes only show up once a browser parses the page. A file name such as "L_a&b #1.JPG" is a good case: if "&" is not escaped it gets mangled, and if "#" is left as-is in a URL path it turns into a fragment. A Japanese output file name like 旅行.html also needs to come out as the page title intact.

I plan to drive both exporters the same way the other tests do. I select everything, turn on ChkBoxLink in FormSetHTML and FormSetHTML2, answer the save dialogs with the output paths, and click BtnMakeClick on each form. Then I run chromium headless with --dump-dom and read the DOM it dumps. I chose that over parsing the HTML myself, because a hand-written parser would only repeat my own assumptions about escaping. To get the results out of the browser, I add a small script to a copy of each page. On load it writes two attributes on body: whether every image has a nonzero naturalWidth, together with the image count, and the decoded path of every link. I write to a copy so the exporter's real output stays as it is. A virtual-time budget lets the onload handler run before the dump, and an outer timeout guards against a hung browser. I also use a separate user-data-dir under the temp dir so the browser profile stays isolated.

Some edge cases matter. If chromium is not on PATH the test skips, so CI boxes without it still pass. The image count I expect is 3, and "true:3" covers both "all loaded" and "none missing". The link attribute is read back from the serialized DOM, where "&" appears as "&amp;", so I look for "/L_a&amp;b #1.JPG" after decodeURIComponent. I also confirm that the linked file exists on disk under its unescaped name, so the link really points at a real file.

The test pins down three things: images load in both pages, the album title comes from the file name while the table page has its fixed Japanese title, and the escaped link resolves to the real file. Whether the exporters pass this today still needs a check once it runs.